The variable-rate channel classes, CLgvChannelIntVarRate, CLgvChannelFreqVarRate, CLgvChannelBoolVarRate and the Runlogix frequency variant, still take a CLgvLogfile& in their constructors. The owning object that channels are now built against is a CLgvRun. Until these constructors accept a CLgvRun&, code that creates variable-rate channels from a run can't compile or needs awkward workarounds. These classes should match the rest of the channel hierarchy, and their behaviour should stay exactly as it is.

Right now each variable-rate constructor takes a CLgvLogfile& named logfile and forwards it unchanged to its base: CLgvChannelInt, CLgvChannelBool, CLgvChannelIntVarRate or CLgvChannelRunlogixIntVarRate. These classes never use the parameter for anything except passing it along. So the fix is a signature change: the parameter type becomes CLgvRun&, in both the header declarations and the out-of-line definitions, and the forwarding stays the same. This probably depends on the base channel constructors already taking CLgvRun&. I still need to check that before building.

I'm keeping the parameter name logfile. Renaming it would touch every initializer list and make the change harder to review, with no gain, so I'll leave any rename for later. Some things still need a look. The headers must see a declaration of CLgvRun, whether a forward declaration or an include. Every factory or call site that creates these channels must now pass a run instead of a logfile. The Runlogix int variant, which the frequency variant builds on, presumably needs the same change. For testing, the existing variable-rate tests should build channels from a CLgvRun and confirm that nothing changes. That covers GetSampleDivisor, the next and previous index logic, and GetPulseValue in both super-sampled and normal runs.